When the history file is busy (another program holds the write lock, so a batch write waits), events that arrive during that write are held longer than they should be. They seem to wait a full batch time counted from the end of the slow write instead of from their own arrival. The promise should be that a crash loses at most what arrived in the last batch time plus one write, however slow a write is. This needs a test that holds that promise.

The writer gathers events and writes them in batches every `batchMs`. My guess at the cause is that the next batch's deadline is set only after the current write returns. If a write is stuck on `busyTimeoutMs` because another connection holds the lock, an event that arrives mid-write waits for the write and then a whole `batchMs` more. The fix should give each pending batch a deadline taken from the arrival of its first event. When a write finishes after that deadline, the next batch should go at once rather than start a fresh wait. I still need to check how the writer's thread and timer hand this off before I change it.

The test needs a write that is slow on purpose. I open a second `SqliteDb` on the same file and run `BEGIN IMMEDIATE`, and I set `busyTimeoutMs` to 5000 so the writer waits rather than fails. A `QElapsedTimer` gives a `waitUntil` helper that sleeps to an absolute offset, so steps that run late do not add up. I add the first event and wait `batchMs + 50`. The file must still have no events, which shows the write is blocked. Then I add the second event, note when it arrived, and release the lock with `COMMIT` at `batchMs - 80` after that. By `batchMs + 100` after the second event, both events must be in the file.

The 80 ms before the deadline means the first write really ends inside the second event's batch window. The 100 ms after it covers one write of a single event. Under the current behaviour the second event would wait about another `batchMs` past the commit, so the check fails. The session is started and flushed first, so only the two events count. The test needs `QElapsedTimer` included.